The native module's plan and read_window only take fixed positional arguments. Callers need to pass options by keyword. plan needs a way to skip computing a series' times, which can be costly. read_window needs a way to say which file identity it expects. Callers also need, without loading values, to read a block's times, read its parameters, and list a file's directory.

Right now native_plan and native_read_window use the fastcall signature (self, args array, nargs) and check the count by hand. plan wants exactly 2 arguments and read_window exactly 4, so there is no room for keywords. plan always calls times_of for series and multi_region blocks. To add times=True to plan and identity=None to read_window, both switch to the (self, args, kwargs) form and parse with PyArg_ParseTupleAndKeywords. That is cleaner than hand-parsing a kwnames tuple under fastcall. read_times and parameters take an optional identity or are block-level in the same way, so they get the same form. directory(path) takes one positional argument and can stay on fastcall, like contents.

The method table in native_functions.cpp must change the plan and read_window entries' flags to METH_VARARGS | METH_KEYWORDS and cast the function pointer. It also needs entries for the three new functions, and their docstrings live there. Tests should check several things. plan(..., times=False) should give None for z on a series. Keyword and positional calls should agree. Passing too many arguments or an unknown keyword should raise TypeError. A bad identity given to read_window should be refused.